The application server service only reloads when someone runs -reload on the control channel. A SIGHUP, the usual way to ask a daemon to reread its settings, does nothing useful. The control channel also builds and owns the metrics endpoint and status page itself. A SIGHUP should run the same reload as -reload, with the outcome written to the log. The endpoint should live with the service. If METRICS_LISTEN cannot be bound, the service should log the reason and keep running. A reload should move the endpoint.

Today the service opens the control channel and calls `control.applyMetricsListen()`. That function rebuilds a "host:port" string from `metricsAddress` and `metricsPort`, constructs the endpoint with its three pages (/metrics, /, /servers.json), adds it to the manager as a source, and removes it again in `CServerControl`'s destructor. So the endpoint's lifetime and its rebinding are tangled into the control channel. Nothing in this `run` plugs in a source for signals, so SIGHUP has no path to the reload logic. I want `CServerControl` to keep only the decision to reload. Two things come out: a `CSignalSource` whose callback calls `control.reloadOnSignal()`, plugged in with the control channel and notifier so it shares the loop's one wait, and a `CMetricsPlug` owned by `run`, fed with `ServicePages(control)` and the parsed `settings().metricsListen`. I considered keeping the endpoint in the control channel and only adding signals. That would leave the pages and the socket in a class whose job is requests, so I am moving them out instead.

On startup, a failed `listen` writes "The service runs without its metrics endpoint: …" and the loop carries on. On reload, the control channel reaches the endpoint only through the `onMetricsListen` callback. The callback returns false with a reason, and without it set, a reload leaves the endpoint alone. `metrics` is declared after `control`, so it is destroyed first. I need to check that no reload can fire during teardown. `ParseEndpoint` should reuse the shared host/port parsing. Tests should pin down several things. SIGHUP triggers a logged reload. An unbindable METRICS_LISTEN does not stop the service. A reload to a new address moves the endpoint, and a reload to a bad address reports its reason.